A comment in the test file sits in the wrong place. "An empty bar shows no trace of its colour; a half one fills half" comes right before the Borde outline test, but it describes the BarraProgreso test. A reader gets misled about what each test checks, so the comment should sit with the test it explains.

In the test file, the comment about an empty bar showing no trace of its colour sits directly above the comment about the outline drawn as fills matching a stroked one. Both stack on top of TEST(Borde, PaintsTheStrokedOutlinesPixelsInsideTheZoneOnly). The progress-bar test, TEST(BarraProgreso, FillsFromItsStartEdgeAndNothingWhenEmpty), follows the Borde test and has no comment of its own. The bar comment plainly belongs to BarraProgreso: "empty" and "fills" match its name. It probably drifted when the Borde test was put in between.

The fix is to move the line, not to reword or remove it. Its wording still matches what the test name promises, and removing it would leave BarraProgreso as the only uncommented test nearby. No test logic changes, so nothing new needs pinning down. It is enough that the file still builds and the tests run as before.